Logging from several threads is not sound today. Every log call checks the current level without any lock, while another thread may be changing it through SetLevel, so the read is a data race. Concurrent logging, including level changes mid-run, should be well-defined and still cheap.

Right now Enabled declares a plain int g_level in its own body and compares it to the requested level. SetLevel probably writes that int under g_level_mu, but readers take no lock. So any thread logging while another calls SetLevel is racing on a non-atomic int, which is undefined behaviour. Taking the mutex in Enabled would fix it, but Enabled runs on every log call and must stay cheap. Making g_level a std::atomic<int> and loading it with memory_order_relaxed is enough. The level is a lone flag and orders no other data, so a reader seeing a slightly stale value is fine.

The extern declaration moves out of the function to namespace scope with the atomic type, and the definition has to match. g_source_positions is read the same way, so it also becomes std::atomic<bool>. A test should run several writer threads that call SetLevel partway through. It should check that the sink gets every line (800 for 4 threads × 200), each whole with its own thread's 50-character payload and the trailing newline.